When an export file cannot be written, the operator only sees a German trap text ("Fehler # 75. frmHaupt, Sub …"). They should instead get a warning in their chosen language that names the file and says any earlier file of that name is unchanged. The trap text and the reason should stay available as details and in the log.

Today meldeZugriffsfehler writes the routine, file and reason to the log, then opens a plain meldung built from the hard-coded trap string. That string is always German and reads like a debug trace, so the operator cannot tell whether the previous file survived. I want a message number and English default text in the message table, with "\xxx\" as the file placeholder, next to IldaUnbekannteArt, and I'll number it 1997. The German entry also goes into the language table. The routine then fills it in with meldung::einsetzen and shows it through dialoge.warnung.

I won't drop the trap text. It still goes into the log, and it joins the reason, separated by a newline, as the warning's details. The existing log line with the reason stays.

The test should cover the English text with the real path, the exact details string, and the trap text appearing in the log file. It should also check that setting the language override changes the visible message for a second routine, IldaFarbPalettenHeaderSchreiben, and that its details start with that routine's trap.